The job that downloads every remaining book of a catalogue list always works against the process-wide download manager whenever it is created from QML. That makes it impossible to run two QML engines with separate libraries, or a test engine with its own manager, in one process. The job should instead use the download manager that belongs to the QML engine it lives in. When no manager is available it should do nothing rather than crash. A manager passed in explicitly should still take precedence.

Today DownloadAllJob keeps an optional pointer to the manager in m_manager. Its manager() accessor falls back to DownloadManager::instance() when that pointer is null, and the constructor connects the changed signal straight away through that accessor. An instance that QML creates through the parent-only constructor is therefore always tied to the global singleton. The other QML-facing types, DownloadListModel, BookStateModel and BookActions, are moving to look up their services from the engine, so this job has to follow the same path. Otherwise it would watch a different manager than the lists around it.

The engine is not known in the constructor, since qmlEngine(this) only works once QML begins building the object. So I want the job to act as a QQmlParserStatus. In classBegin, if no manager was given, it looks one up with EngineServices::find<DownloadManager>. I put the assign-and-connect step into one follow() helper, which both the constructor and classBegin call. This avoids duplicating the signal hookup, and the connect is skipped when the manager is null. I drop the singleton fallback entirely rather than keeping it as a last resort, because a silent fallback would hide a missing service and bring back the cross-engine leak. The header needs the QQmlParserStatus interface and a no-op componentComplete, probably declared there.

Since manager() can now return null, every place that dereferences it needs a guard. start() returns early. cancel() returns early and leaves m_group as it is. update() treats the state as an empty map, which reports the job as not running with zero counts. Tests should check three things. A job built with an explicit manager still works outside QML. A QML-created job picks up the engine's manager. A job with no manager survives start, cancel and update without crashing.